The rooms code talks to the game screen through an abstract interface. That interface gives no way to switch the side panel's Map, Back, Clues and Evidences buttons, to flash the evidence box and clues buttons, or to show and close the hover hint. Special rooms need all of these, and room logic needs to be testable without the real panel.

Today the screen interface answers whether the mouse is over the panel or over a message. Special rooms have to switch panel buttons as they are entered and left. They also have to flash the evidences and inventory-cards buttons and show hover balloons. None of that can go through the interface, so room code would need to reach the concrete panel and hint objects directly. That would tie it to real UI and block the fakes used in the room tests.

I am adding pure virtual methods for each button toggle and each flash, plus CheckOneCanShowHint, ShowHint and CloseHint. The real screen class forwards these to its panel and hint members; ShowHint maps to hint.SetAndShow. The test fake records button states in a map and counts flashes, hints and hint closes. For the same reason, SetNewItemInfo moves onto the personage interface with an override on the concrete class. Tests should pin down which buttons end up enabled, how many flashes were raised, and the group, key, position and width passed to each hint.